The clock-timer test finds the visible alarm pop-ups with its own inline loop over the top-level widgets. Other alarm tests probably need the same lookup. It should live once in the shared test helpers so the tests agree on what counts as an open pop-up.

Inside the watcher's timeout lambda in MinimisedWindowTicksEverySecondWhileAPopUpIsOpen, the test walks QApplication::topLevelWidgets(). It qobject_casts each widget to CAlarmPopupDlg and keeps only the visible ones. The result drives two things: the popupsOpenAtOnce maximum and the check for exactly one open pop-up before the clock advances. The lookup is generic, and the shared test support already has similar helpers such as WhenModalOpens and CloseLeftoverModals. So I'm moving it there as VisiblePopups, returning a std::vector of the visible pop-ups, rather than copying the loop into each test.

The header only needs a forward declaration of CAlarmPopupDlg. The support source includes alarm_popup_dlg.h for the cast. The local variable becomes a const vector initialised from the helper. The filtering, cast plus isVisible, stays the same, so the test's assertions should behave exactly as before. Running the existing test is enough to pin that down.